The hostile-input XML tests assert wall-clock limits of a few seconds on work that must stay linear: parsing an unclosed document with a huge text, reloading a big text, walking many siblings before and after deleting from the front, and loading an element with 100000 attributes. On a slow, debug, instrumented or busy build machine, these limits can fail even though nothing is wrong. We want the limits to fail only on a real drop to quadratic behaviour. The test sources should also match the project's formatter, so running it changes nothing.

Each of these hostile tests times its operations with Seconds and then checks each result against a fixed ceiling. Today the ceilings are 5.0 seconds for parsing the unclosed document with the big text, 5.0 for reloading the written big text, 2.0 for each of the two sibling walks, and 5.0 for the attribute load. The functional checks run alongside them: the error text, the "..." ending on the truncated report, the report staying under (1u << 20) + 200 bytes, the sibling counts, and Attributes().Count() equal to 100000.

The timing checks are there to catch one kind of regression, where the parser, the sibling walk or the attribute handling does per-item work that grows with the input. On inputs this large, quadratic work should take minutes. The current ceilings are only a few times longer than what a normal optimised build probably needs. Under a sanitizer, in a debug build, or on a shared and loaded runner, the same linear code could probably go over 2 or 5 seconds. When that happens the test fails for a reason unrelated to the property it guards.

I'll raise the ceilings a lot but keep them well under "minutes". Parsing and attribute loading move to 30.0 seconds and the sibling walks to 10.0. I'll put a short comment next to the 30-second checks saying that quadratic work would take minutes, so the next reader sees the ceiling is a coarse bound and not a performance target. I considered removing the timing checks, or scaling them by some calibration of machine speed. Removing them loses the regression guard. Calibration adds moving parts to a test whose only job is to tell linear from quadratic. A wide fixed margin does that job. Everything else in these tests stays as it is: input sizes, deletion counts and functional expectations.

The same pass reformats to the project's clang-format settings. In this file, that means re-wrapping the long expected-XML comparison in the move/clone test. The expected string stays byte-for-byte the same. Only the line breaks around kDecl + change. The other test sources and the parser source get the same treatment. One-line function bodies are expanded, and over-long EXPECT_EQ and WriteFile calls and string tables are re-wrapped, with no change in meaning.

The edge to keep in mind is that a bound this loose must still fail on real quadratic growth. With 100000 attributes, and sibling and text sizes of the same order, quadratic work would still be far above 30 seconds, so the guard keeps its value. I'll run the suite to confirm the assertions and expected strings still pass after reformatting.